The tidal stream chart tests need to follow two changes in how charts are fetched. First, the program now accepts a downloaded archive only if it matches the list of files that the accepted info file says the server holds. Second, when the transfer drops but yesterday's archive is on disk, the old charts stay visible, but the preparation must report that they were not renewed. Today it reports success in that case.

The Stroomkaarten fixture starts a local data server and points the data URL at it. It never provides the list of files the server publishes. With downloads now checked against that list, every archive fetch in these tests would be turned away. The tests would then measure a missing list instead of what they mean to check. So I give the fixture a small helper that builds the list from the server's root directory with LijstVanMap and hands it over through ZetBestandsLijst, as an accepted info file would. I call it right after the data URL is set. In AFailedPreparationCallsBackAndKeepsTheOldCharts, I call it again after each case has changed what the server serves. Otherwise the list would still describe the previous archive, and a damaged archive or one without the HW chart would fail the list check before the archive's own checks run. Redoing the list after the change keeps those cases aimed at the archive's own validation. The CLI tests follow the same idea by re-signing their info file after they damage the zip.

The behaviour change itself is in the case "dropped transfer, an older archive". The old charts are still expected, but the expected outcome of the preparation flips to false. An archive left over from yesterday is shown, yet it is not treated as a successful renewal. The case with no earlier archive already expects false. I keep the comment honest about both halves, and the check of the chart contents taken before the call stays the same.